Importing a glTF file whose JSON nests arrays or objects very deeply can crash the importer. A file with a few hundred KB of '[' in its extras is enough, because parsing recurses once per level and runs out of stack. This holds for both .gltf and .glb. Such a file should be refused like any other bad input: an exit code of 1, one line of error that names the file and says the JSON nests too deep and at which byte, and no output folder left behind. Legitimately nested files must still import.

Today Import checks only that the bytes are no larger than UINT32_MAX. It then hands them straight to tinygltf's LoadBinaryFromMemory or its text loader. The JSON parser recurses once a level, and so does tinygltf's conversion of the parsed result. A run of 20,000 or 100,000 opening brackets exhausts the stack before any error can be reported. Every other fault in the test table comes back as a message naming "test.gltf". This one takes the whole process down, so the command-line tool never prints its one line or exits with 1.

My plan is a quick scan of the JSON bytes before the parser sees them. It counts '[' and '{' up and ']' and '}' down, and it returns the index where the depth first goes past the limit. The scan has to skip string contents, including escaped quotes, so that brackets inside extras strings do not count. It should also never go negative on a stray closer. I would rather not try to make the parser iterative or impose a depth limit from inside tinygltf, since that code is not ours to reshape. A flat byte scan is cheap and works whatever else is wrong with the bytes. The limit goes beside the other import limits as a named constant at 128. Real files nest about ten deep, and extras add a few more, so 128 leaves plenty of room while staying far from the stack.

For a .glb the JSON is the first chunk, so I read its length from bytes 12–15, start at offset 20, and clamp the length to what the buffer holds. If fewer than 20 bytes exist I scan nothing and leave the damaged header for tinygltf to refuse. The reported byte position adds that offset, so the position in the error refers to the whole file. The error follows the existing shape: the name, then "not a glTF file it can read: its JSON nests arrays and objects more than 128 deep (byte N)".

The tests need to pin down several things. The .gltf case with 20,000 brackets in asset extras belongs in the refusal table. A hand-built .glb with 200 brackets should report exactly byte 183. That is the opening '{' at 0 (the '{' of asset at 9 is closed again at 25), then the '[' at 163 that reaches depth 129 inside extras, plus the offset of 20. A second .glb must succeed. Its string holds 200 '[' and an escaped quote, followed by 126 real levels inside the outer array, so the depth peaks right at 128. That proves strings are skipped, escapes are honoured and the limit itself is accepted. The glb helper pads the JSON to a multiple of four, writes version 2, the total length and the chunk length, and I need the algorithm header for std::count.

At the process level, a deep.gltf of 200 KB of brackets should join the files the tool refuses. I will assert exit code 1, that the file is named, and that stderr holds exactly one newline, which shows the message is a single clean line and not a crash dump. No out folder should be left behind, and a separate run should show "more than 128 deep".

The fuzz harness comment should also mention the corpus files sitting at the limit and one level past it, so that the sanitizers exercise the parser's recursion at its edge. Those corpus files probably still need adding.